An upload is accepted even when the disk is nearly full, and nothing stops it until the write fails partway. The server should refuse an upload before any data moves when the target disk has no room, replying with an insufficient-storage error. The test doubles need updating to match.

This file is the test double for the session effects interface that the command interpreter drives. The interpreter's STOR handling is gaining a room check that runs after the target folder is confirmed to exist. The check asks the effects whether the host path has room. If not, STOR replies with the insufficient-storage line and returns before any running transfer is ended. Because the new query is a pure virtual on the effects interface, every implementation must provide it, including this fake. The other test double simply answers true.

In this fake I add a `room` flag that defaults to true, so existing tests keep passing, and `hasRoomFor` returns it. Letting the check be toggled is better than hardcoding true, because it lets a test pin down the refusal path. With `room` false, STOR should reply with insufficient storage and set the error status. It should also never record an "upload" entry or set `running`, and any transfer already running should be left as it is.